When the library's 5'-end modification is applied to a nucleotide, atoms whose names are spelled in the other nucleotide convention do not match. A library written with "O5*", "O1P", "O2P" does not match a residue named with "O5'", "OP1", "OP2", and the reverse also fails. The deletion then removes the phosphorus but leaves the phosphate oxygens behind without it, and the hydroxyl changes miss O5'. Applying a modification should match either spelling against either spelling of the residue. The library's own rows must keep their spelling afterwards, because other residues may use the other convention.

Today modif_ looks up the modification index, sets r.ldl_imod, and then applies the modification's rows from the lda/ldn/ldb/ldg/ldt/ldc/ldp tables to the work residue in l1. It matches atoms by plain name equality. A star-spelled library row such as "O1P" therefore never meets a prime-spelled "OP1" in the residue. "P" has no star or prime, so it matches and is deleted, while its oxygens stay. That is the broken 5' end. The shared helpers in foundation now provide nucleotide_style, which reads the spelling a name shows (Star, Prime or None), and nucleotide_name_as, which converts a name to a requested style. I can use both here.

I could teach every matching site inside the modif machinery to try the alternate spelling, as the link atom search in the restraints code now does. But modif compares names in many places: deletion, change, add, the tree repair, and the bond, angle, torsion, chiral and plane edits. Changing each comparison spreads the fix widely and risks missing one. I would rather respell the library rows for this one modification into the residue's style before they are applied, then put them back. That keeps all downstream code untouched.

I will write it as a small RAII class, ModSpelling, constructed right after r.ldl_imod is set. It finds the residue's style from the first l1 atom name that shows one. If none does (a protein, say), it does nothing. Otherwise it walks the tables, and for rows whose mname equals mod it respells each name field: aname/anew/back/forw in lda, the atom and link names in ldn, the atom columns of bonds, angles, torsions and chirals, and plane atoms up to min(ldp_natom, MAXDAPL). Each changed field goes on a saved list of pointer and old value. The destructor restores them, so every early return after construction still leaves the library intact. The class is non-copyable so the restore cannot run twice.

Edge cases: names already in the residue's style come back unchanged and are not saved. Names of neither kind ("P", "OP", "O4P", "CA", blanks) pass through. Padded names keep their padding, since nucleotide_name_as swaps characters in place, and for phosphate oxygens it swaps positions 1 and 2 of the trimmed name. Chirality rows carry nine atom fields, and all of them need respelling. A modification whose rows match no l1 style still applies exactly as before. The residue style comes from the first styled atom only; mixed-style residues are probably rare and I will not handle them.

Elsewhere, the link atom search gets its own fallback to the other spelling, because links never go through modif. The test should build a DA 5' end (P, two phosphate oxygens, O5', C5' with bonds and an angle) and apply a "5*END" that deletes P and both oxygens, changes O5' to OH1, and adds HO5' with a bond and an angle. It should run for a prime residue with a star mod, a star residue with a prime mod, and prime with prime. It should check that ierr is 0 and that the atoms left are O5', C5' and HO5' in the residue's spelling. It should also check chem OH1 on the first atom, two bonds with the new O5'–HO5' bond second, and one angle starting at C5'. Finally, lda_aname(2) and ldb_1atm(1) must still hold the mod's own spelling, which shows the restore happened.